The GTK shell's `window_frame` and `set_window_frame` each do their own arithmetic to convert between the page size and the outer frame, adding or subtracting the decoration insets inline. These conversions should come from one shared definition. That way the getter and setter stay consistent, and a frame read from the window and then written back reproduces the same window size.

Right now `window_frame` reads the position and page size, then adds `d.left + d.right` and `d.top + d.bottom` from `decorations_on_main()` to get the outer size. `set_window_frame` subtracts the same insets from `frame.width` and `frame.height`, rounds with `+ 0.5`, and clamps to at least 1 before calling `apply_fixed_size`. The two directions are written separately, so a change to one could silently break the round trip. I want them to go through a pair of inverse helpers, `frame_size_for` (page size plus insets to outer size) and `page_of` (outer frame minus insets to page rect). That keeps the inset logic in one place, probably shared with other shells.

`set_window_frame` keeps its rounding, its clamp to 1 and the `gtk_window_move` call, and only the source of the width and height changes. The helpers have to exist and match the old arithmetic exactly. A test should check that `page_of(frame)` followed by `frame_size_for` returns the original size for nonzero insets. It should also check that sizes smaller than the insets still clamp to 1.